When several copies of the program work on the same program folder, the project list file gets overwritten. Each copy writes its own picker boxes over the file, so projects another copy added or removed are lost. Each change should apply to the file as it currently stands, without losing others' entries or damaging the file.

Today saveProjectList() builds the entry list from listProjects and listProjectsPath and hands it to store::writeProjectList(). Whatever this window last loaded is written back, so a project another program added in the meantime disappears. The fix belongs in the store. I want a call that reads, changes and writes the list under one exclusive lock, and that lock sits on a separate path + ".lock" file. Locking the list file itself fails because the atomic writer replaces it by rename, and the lock would stay with the old file. The caller passes a function that edits the entries and says whether it changed them. The file is only written when it did.

Writing back a list that decoded with loss would corrupt the file. So I need a strict read, readWholeProjectList. A missing or empty file yields no entries. Bytes that do not re-encode to exactly themselves throw StoreError, and the file is left alone. On the form side, saveProjectList gives way to add and remove calls. Removing an entry someone else already removed counts as a no-op. The boxes are then synced to the returned list in place, so the selection survives. Tests should pin down the round-trip check and the no-write path when nothing changes.